The change journal writer accepts entries in any order. Originals can be written for a table with no image yet, entries can follow the commit point, and done marks can come in any sequence. Checked builds should stop at the first out-of-order entry so that ordering bugs in the change set surface early.

Right now the ChangeJournalWriter in this header only tracks the folder, the entry count, the file, its end and a stamp. Recovery depends on the journal having a particular shape. A table's originals must follow that table's image. Roll-back steps must be marked done newest first. Nothing may be journalled after the Committed entry. The writer enforces none of this. These orders are invariants of the change set, not of any input, so asserts (YJ_INVARIANT) fit better than runtime errors.

To check them I need a little state on the writer. I will keep a std::set of journalled table ids for AppendOriginals, the last ordinal marked done with 0 meaning none, and a committed flag. The flag is set only when the Committed append succeeds. AppendCommitted also refuses to run after any roll-back mark. A death test should pin down two cases: originals for an unknown table, and a Created entry after the commit.